valdrix-gui accepts only one document on its command line. Anything more is refused with "only one document may be given", so selecting several .alg files in a file manager and opening them fails instead of opening them all in one window. `--screenshot` can also only picture a plain solve. I want every document given to open, and I want screenshots that show a variable sweep (`--screenshot-sweep VAR=FROM:TO:STEPS`), a fit to a list (`--screenshot-fit LIST.LST`) or a graph of Y over X (`--screenshot-graph X:Y`). Malformed or contradictory requests should be refused with a clear error. Then docs and regression checks can capture those windows automatically.

Today `ParseGuiArguments` fills a single `QString document`. When a second bare argument arrives, it sets kError with "only one document may be given". `screenshot` is a plain `QString` holding the picture path, and a screenshot without a document is rejected. The command-line test table mirrors this: "two documents" expects kError with "a.alg" kept as the document.

I'll turn `document` into `QStringList documents` and append every non-option argument, so "two documents" becomes kRun with both names. A screenshot still pictures one window of one solved document, so a screenshot with two documents must remain an error. That check belongs after the loop, next to the existing "screenshot without a document" check. The parsed list stays filled, and the test expects both names in `documents` even though the mode is kError.

The screenshot now needs more than a path: an optional sweep variable, range and step count, an optional fit list, and an optional X:Y graph. Adding at least six more loose fields to `GuiArguments` would be messy. I'd rather gather them into one `ScreenshotRequest` held in `GuiArguments::screenshot`, with `file` as the path. The code that actually takes the screenshot can then receive a single value. I'll put sweep parsing in its own `ReadScreenshotSweep(text, request)` so it can be tested directly. It should read the text the way the Graph Generation dialog would take it. On refusal it must leave the request untouched, so callers never see a half-filled sweep. Graph parsing gets a matching reader. The many early returns for errors collapse into one small `Refused` helper.

The edge cases of the sweep syntax follow from the usage text and the error message, which asks for FROM < TO and STEPS > 0. A falling range and zero steps are refused. So are an empty name, a non-numeric end, and only two fields. Negative ends and exponent notation, as in "-1e-1", must read as ordinary numbers. Across options, a sweep or fit or graph without `--screenshot` is meaningless, so I track whether any screenshot detail was seen and refuse it after the loop. A sweep and a fit in one picture are contradictory, because only one result can be shown, so that is refused too. A malformed value is refused immediately inside the loop. For that reason the "graph without its y column" row expects an empty document list: parsing stops before "m.alg" is reached. By contrast, "sweep without a screenshot" keeps "m.alg" because its check runs after the loop.

Beyond the parser and header, `GuiUsageText` needs to list the new options and the multi-document form. Every caller that read `a.document` or `a.screenshot` as strings has to move to `documents` and `screenshot.file`. Opening several documents in one window and carrying out sweeps, fits and graphs during a screenshot probably needs work in the main window and app startup code, which I still have to look through.

The tests should pin down three things. The command-line table must cover each new accepted and refused combination, checking both the mode and the documents list. A separate `screenshotSweep` table should feed text straight to `ReadScreenshotSweep`, checking whether it was accepted and the resulting variable, from, to and steps. The refused rows should still show the default empty name and zeros, which proves a rejection leaves the request as it was.